With the interface set to Russian, the DS18B20 settings line (resolution, accuracy, TH and TL) still comes out in English with "oC". It should follow the interface language like the other log messages do. A Russian-speaking user then reads the chip's settings in their own language with a proper degree sign.

Today Ds18b20LogSettings builds the whole line itself. It picks one of four hard-coded English sentences by the resolution bits, (pad[4] >> 5) & 3, and appends TH and TL with " oC" through AppendLogLine. The existing test even pins this down under the name SettingsLineIsEnglishInBothLanguages. The cause is that the text never goes through the message catalogue. I want to send it as a numbered message, with the bit count, the accuracy, TH and TL as parameters. The translations can then live in the catalogue, so I don't end up with a Russian branch inside the driver.

I'll split the resolution table into two plain arrays, bits and accuracy, and pass them as arguments. The catalogue then needs a settings-line entry in both languages, probably with °C in the Russian text. The DS18S20 alarm line has the same problem and wants the same treatment. I'll rename the test. It sets language 1 and settings 0x4B, 0x46, 0x7F, and should expect the exact Russian line: 12 bits, 0.0625, TH=75 °C, TL=70 °C.